Pressing Update Device sends the compiled banks to the device without first telling the user what is about to change. Before the update dialog, the user should see what differs from the images last sent from the project, and be able to cancel. The GUI tests that press Update Device must not stall waiting on that new window.

Update_Device compiles the banks and then saves them and opens the update dialog, with no pause in between. The new step is a review of the changes since the last update, made before the banks are saved; if the user cancels, the bank files stay as they were. Because the review opens a window, I put it behind a replaceable ChangeReview, the same pattern as messageBoxes(). That lets tests swap in their own without driving a real dialog.

The shared test helper that builds the QApplication already points VersionCheck at a dead loopback port so that no window under test reaches the real service. In the same place, app() should install a review that answers Continue at once. Then every existing test that presses Update Device keeps running unattended. It is a function-local static, so it lives for the whole process. Tests that inspect the summary, like TFBootTest, install their own FakeReview and must restore the continuing one in TearDown, or later tests would see a dangling pointer.